The shop and cathedral screen code does not match the project's formatting style, and neither do a few neighbouring sources such as the player movement code and the scene-state header. Short switch arms sprawl over three lines each. Some long conditions wrap early even though they would fit within the project's column limit. Trailing comments are aligned unevenly, and there is a stray blank line. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Today every trivial arm of the switches in `shop_stage`, `cathedral_stage`, `shop_screen` and `cathedral_screen` takes three lines: the label, a single call or assignment, and `break`. Examples are `case step_menu: shop_command_menu();` and `case visit_walk_in: walk_in();`. The `all_common` condition in `pick_shop_talk` is split after `accessory_owned[3] &&`, with a continuation aligned under the first operand. There is also a doubled blank line right after the anonymous namespace opens. None of this is wrong in behaviour, but it is not what the formatter emits under the project's current settings.

The cause is probably a formatter configuration that allows short case labels on a single line and uses a wider column limit than the code was last formatted with. The neighbouring files show the same drift. In the movement code, the `leaving` condition in `walk` and the guard in `hero1_main` wrap earlier than they need to. In the scene-state header, trailing comments sit one space from the code, or out of line with their neighbours. So I'll run the formatter over this file and those others together, rather than hand-editing a single spot, so the whole tree settles on one style.

I could instead add formatter-off markers or loosen the configuration to keep the old layout. That would leave the style inconsistent across the tree and push the same question onto every future edit. Reformatting once is cheaper. Doing it as a separate, behaviour-free change keeps the reformatting noise out of any functional change.

The part to check carefully is that nothing semantic moves. Each collapsed arm still ends in its own `break`, so no new fall-through appears. Arms that carry an `if`, several statements or a braced block stay multi-line as before. These include `step_greet_close`, `step_farewell_close`, `step_shop_talk_close` and `step_cathedral_talk_close`, the greet-open arms that set `story_event` and then call `open_scene_step`, and the `step_list`/`step_confirm` pair. The intentional fall-through from `step_list` into `step_confirm` keeps its shape. Rewrapping `all_common` only changes where the line breaks, not the order of the `&&` chain, so short-circuiting is unchanged. The calls that follow the switches, `shop_input(pad)` after the shop stage and `cathedral_input(pad)` after the cathedral screen, stay where they are.

Besides this file, the same formatting pass has to cover the movement code and the scene-state header, where only line breaks and comment spacing change. Struct members, their types, the `extern` declarations and the `dialogue_box` declaration keep their meaning. I should also check whether other sources were formatted under the old settings, so the tree does not end up half converted.

No new test is needed for behaviour, because there is none to pin down. What I want to confirm is that the project still builds without new warnings, and that a formatter check over these files reports no remaining differences. The shop and cathedral visits should also play exactly as before: greeting, menu, list and confirm, talk, gift caption, farewell and walk out.